Computing a rating table gets slow and memory-hungry for long daily flow series. Before any lookup, it works out and stores the rounded plotting fraction for every sorted position. Each step of the per-level search then runs the full six-decimal rounding on the position it checks, even when the comparison is already obvious. For multi-decade records this cost grows with the series and is repeated for every table. I want the same tables, identical to the last digit, including the half-to-even and half-up tie cases, with the work depending on the positions actually examined rather than on the series length.

Today `ComputeRatingTable` calls `SortedFractions(flows.size())`, which fills a `std::vector<float>` with one entry per flow. Each entry is (k − 1)/(j − 1), rounded half to even at eight decimals by `RoundHalfEven` and narrowed to float. `PositionForLevel` then binary-searches that vector twice for each grid level. The first search finds the first position whose `SixDecimalMillionths` exceeds the level in millionths. The second is a `std::lower_bound` for an exact float match. Both searches touch only about log n positions, yet every fraction is built and stored up front.

My fix for the first cost is to make the fractions lazy. I'll replace the vector with a small class that holds the count and `count − 1` as a double. It exposes `size()` and an `operator[]` that evaluates exactly the same expression on demand, so each value is bit-identical to what the vector held. `ComputeRatingTable` returns early when there are fewer than two flows, so `last_` is never zero there. Because the class has no iterators, `std::lower_bound` no longer fits. I'll run `std::ranges::partition_point` over a `std::views::iota` of indices instead, with the predicate `fractions[k] < level`. That is the same partition, because the fractions ascend, and the result is the same position. This also needs `<ranges>`. I considered keeping the vector and only trimming the rounding, but the allocation and the n calls to `RoundHalfEven` are the part that scales with the record length.

The second cost is `SixDecimalMillionths` on every search step. As I understand it, `RoundDecimalHalfUp` works on roughly fifteen significant digits, so its result can differ from plain arithmetic only when the value sits very close to a rounding boundary. The test I need is whether the rounded millionths are at most `level_millionths`. That holds exactly when the fraction times 1e6 falls below `level_millionths + 0.5`. So I'll add a helper that decides directly when the scaled value is more than a quarter millionth away from that halfway point, and falls back to the exact routine inside the band. A quarter millionth is far wider than any fifteen-digit or float-to-double discrepancy, and far narrower than a whole millionth, so a decision outside the band cannot disagree with the full rounding.

The edge cases are the ties. The comment's example of 499/999 and 500/999, at 0.499499 and 0.500501, must still count as equally near 0.5. It must also pick the same neighbour as before. Those values land inside the band only when the level lies right at their halfway point, and there the exact routine still decides. The fall-through branches for past at zero or at the end, and the exact-equality preference when `equal <= past`, are unchanged.

Anything else in the project that treated `SortedFractions` as returning a vector, such as iterating it or taking `.begin()`, would break at compile time. I still need to search for other uses. Since it sits in this file's helper area it is probably local, but I'll check.

Tests should compare whole rating tables against those from the current implementation. They should cover two flows, 1000 flows (the tie case), several sizes whose fractions land close to grid levels, and one long series. They should also hit the quarter-band boundary directly, with fractions whose millionths lie just inside and just outside level + 0.5. That pins down that the shortcut and the exact rounding agree.